The RAR 5 compression-info parser handles two cases wrongly. For version 0 it ignores the dictionary fraction bits. RAR 5 itself writes no fraction, but a header that carries one describes a larger window than we allocate. For version 1 it accepts a field with a flag set above the fraction bits and decodes the entry anyway, although that flag is not described. The parser should honour the fraction for version 0 and still ignore the unused fifth exponent bit. It should mark version 1 with any undescribed flag as unsupported, so extraction fails with ERAR_UNKNOWN_FORMAT instead of producing wrong output.

Today `ParseRar5CompressionInfo` treats version 0 as four bits of exponent and nothing else. The existing test even pins that down: it sets bit 14 and a fraction of 7 on top of exponent 15 and expects exactly 4 GiB. Version 1 already reads a fraction; exponent 3 with fraction 5 gives MiB + 5·MiB/32. So the same bits mean something in one version and are thrown away in the other. For version 0, the fifth exponent bit (bit 14) really is outside the four-bit exponent. The fraction bits, though, only make the window larger. Dropping them would size the window too small for any stream that uses one.

I mean to read the fraction for version 0 exactly as for version 1, while still masking the exponent to four bits. Rejecting version 0 headers that carry a fraction is the other option. That would turn away something we can decode correctly, so I prefer honouring it.

Version 1 has the opposite problem. Bits above the fraction, such as bit 20 in the new case, have no documented meaning. At present they are probably ignored and the entry is still reported as supported. A flag we do not understand could change how the data must be decoded. So the honest answer is the one we already give for version 2: supported is false, and extraction reports ERAR_UNKNOWN_FORMAT without writing anything. The dictionary size and the other parsed value (80 for version 1) should still come back as before, so callers can report them. Only the supported flag changes. I need to check where the parser masks bits, so that a check for version 1 covers everything above the fraction and not just bit 20.

For the table test, I replace the old "bits above are not read" case with two cases. One sets bit 14 on exponent 3 and must still give MiB. The other gives version 0 a fraction of 5 and expects the same size as the matching version 1 case. I also add version 1 with bit 20 set, expecting 4 MiB, 80, unsupported. At the extraction level, I widen the "later version" test to loop over both the version 2 field and the version 1 field with bit 20. Each must yield only ERAR_UNKNOWN_FORMAT and no written output, printing the field in hex on failure.